Date pickers, such as the date fields on the diagram page, get no translated hint. Spinners already do. The localizer should treat every spinner-like control, date pickers included, as a control with a translatable hint whose shown value stays untouched. This way switching language gives date pickers localized tooltips without overwriting the date they show.

Today isTranslatable and isEditField recognise spin controls only through qobject_cast to QSpinBox. A QDateEdit is not a QSpinBox; it comes from QDateTimeEdit, which derives from QAbstractSpinBox. So the localizer skips date pickers altogether, and they never get a hint. Listing QDateEdit next to QSpinBox would work, but it would be one more special case. It would also still miss QDoubleSpinBox and QTimeEdit. Casting to the common base QAbstractSpinBox covers every spinner and date/time picker in one check.

Both functions have to change together. Once isTranslatable accepts a date picker, isEditField must also send it down the hint-only path. Otherwise the translation would probably be written into its text and replace the date. I also update the comment above isTranslatable so it names spinners and date pickers. A test should check that a date picker on the diagram page gets its localized hint after loading messages, and that its set date is unchanged.